The end of the Linux stream-copy test checks the NT 4 service-pack boundary as four separate statements under a standalone comment. It should read as one compact check over both packs with the same expectation, in the same tidying spirit as the neighbouring test files.

Today the tail of SystemInfoTest.LinuxIsTheWideFamilyWithStreamsCarriedByTheCopy builds a SystemInfo with nt_major_version 4. It sets service_pack to 3 and expects CopyCarriesStreams to be false, then sets it to 4 and expects true. A separate comment line above explains that only an old NT without service pack 4 leaves the streams to the engine. The behaviour is fine; the shape is just repetitive, and the other test files are being condensed the same way, for example by folding cases into loops over values.

I'll move the comment onto the declaration line of nt4 and loop over the int16_t packs 3 and 4. For each, I expect CopyCarriesStreams to equal pack == 4. That pins down the same two points, below and at the threshold, with nothing else in the test touched. Adding more packs, such as 5 or 6, would widen the check, but the expected values there aren't pinned today, so I'm keeping exactly the existing pair.